The test `OddFoldersGiveWholeAlbumsInsideThemAndEveryRunEnds` declares a table of rows, each with a folder name, its entries, the expected index cells and the list of regular files the run must leave behind. Several rows leave the last field out and rely on it defaulting to empty. With stricter warnings this table draws missing-field-initializer complaints, which clutter the build and can fail it where warnings are errors. The test file should compile cleanly under those warnings while every row keeps exactly the same meaning and expectations as today.

The rows table is an array of an unnamed aggregate whose last member is `Made`, a vector of strings naming the files the run must leave in the album. The "links" and "fifo" rows give `Made` a value, but "loop", "self", "hidden", "names" and "segments" stop after `Cells`. Aggregate initialization value-initializes the trailing member to an empty vector, so the behaviour is correct. Compilers with missing-field-initializers enabled, probably through -Wextra, still warn about each such row, and that is the need here.

I could turn the warning off for this file or wrap the table in a pragma, but that hides the same warning for future mistakes where a field really is forgotten. I could also give `Made` a default member initializer in the struct. That would likely quiet some compilers, though not every version treats it the same way, and it keeps the table implicit. The plainest fix is to write `{}` as the fourth element in each of the five short rows. That states outright that these folders leave no extra regular files, and it matches the rows that already spell out `Made`. For "names" and "segments" the row runs over more than one line, so the `{}` goes on its own line after the trailing `kNextRow` to keep the layout readable.

Nothing about the test's behaviour changes. `Made` is still empty for those rows, and the structured binding `[row, entries, cells, made]` in the loop reads the same values as before. I should check that no other aggregate tables in this file or nearby tests omit trailing fields, since they would draw the same warning. No new assertion is needed. The check is a clean build under the stricter warning flags, with this test still passing unchanged.